The live station page and its JSON do not show the shift's failures grouped by likely cause. The end-of-shift report does group them. An operator watching the page cannot see, for example, that the same block is failing on several ports and so points at the image. The page should show those cause groups with their ports, failure counts and evidence. It must group exactly as the report would, so the two never disagree.

Today Dashboard::attemptEnded forwards each attempt to next_, then updates line health and counts under mutex_. view() builds a StationView with no cause information at all. The report already groups failures with report::FailureCauses, working from parsed record lines. To make the page agree with it, I want to feed that same grouping the same input. So each attempt is rendered with station::recordLine and read back with report::parseRecordLine before it goes into causes_.add. I am not re-deriving causes from AttemptReport directly, because two paths could drift apart. The record line ends in a newline, so I strip the last character before parsing. I pass empty strings for the two fields the grouping probably does not need, which still needs a check.

The port's thread must stay cheap and take only the one short lock. So attemptEnded only appends a copy {port, report, place} to unread_ under mutex_. causesNow(), called from view() on the web's thread, swaps unread_ out under mutex_ and does the parsing under a separate causesMutex_, so that two web readers don't interleave. It recomputes causeGroups_ only when something new arrived. The header needs these members as mutable, StationView needs a causes field, and stationJson needs to emit it. A test should show that one port's block failure yields no group. When a second port fails in the same block, there should be one "image" group with both ports, failed 2, and the report's evidence text.